The CMD_LOGIN header's digest position is the bare literal 8 in two places: the encoder that writes the digest and the server's login handler that reads it. If one changes and the other does not, they disagree silently. The position should be stated once in the protocol header and shared by both sides.

Right now EncodeLoginRequest copies kDigestSize bytes to header + 8. RequestProcessor::HandleLogin takes its digest from c.io->buffer + 8 before comparing it against password_ and manage_password_. Nothing ties the two 8s together, and nothing else in the protocol header documents where the digest sits. The other sizes, such as kRequestHeaderSize and kDigestSize, are already named constants. I'll add a named offset constant next to them and a small inline accessor that returns the digest bytes of a header. The encoder uses the constant. The handler calls the accessor, so it never does offset arithmetic on a buffer itself.

The layout does not change. The digest still runs 20 bytes starting at byte 8, which fits inside the 32-byte header. A round-trip test should pin this: encode a login request with a known digest, check that byte 0 is CMD_LOGIN, and check that the accessor yields exactly those 20 bytes at offset 8.